When a file list names the same structure file on consecutive entries, that file is read from disk twice: once by the first entry and again by the second, which only then keeps its records. Each run of repeated names should cost one read.

Today `structure_cache::read` handles a file it has not seen before with `read_helices`, a plain single pass that keeps nothing. Only when the next entry arrives naming the same, unchanged file does it go down the keeping path, which means a second disk read. The cache cannot know from inside `read` that a repeat is coming. So I let the caller say so with a `named_again` flag. When that flag is set, a new file goes straight to keeping its records. The path, identity and `kept_` reset now happen before either branch. The flag defaults to false, so other callers probably behave as before. A file named by one entry only still takes the single pass.

In `run_file_list`, each line has to be split with the next line already read. I take the line number before advancing so the skip message stays correct. If the next line is blank or malformed, `named_again` is false. The match compares path strings only, and identity is still checked in `read`. A test should pin down that `file_reads` is 1 and the keep count is 1 for two consecutive entries naming one file.